The live entry pane on the design sheet loses its place every time the entry is recomputed. Each keystroke in a formula rebuilds the entry, and the pane jumps back to the top and drops whatever the user had selected, so it is hard to read or copy part of a long entry while editing. The changes pane has the same behaviour. Both panes should show the entry line for line and copy exactly what is shown. When the entry is renewed, the lines in view and the selection should stay where they were.

Today the sheet tests read both panes through toPlainText(), and the keystroke benchmark counts entry lines with blockCount(), so the entry and changes panes are QPlainTextEdit widgets. Every recomputation replaces the whole document, which puts the cursor and scroll bars back at the start. The project already has a read-only line view, LineTextView, with text(), lineCount(), selection, copy and scrolling. It indexes line starts once and paints only what is visible. Its setText, though, also resets the anchor, the cursor and both scroll bars to zero. So switching the panes to it alone would not fix the jump.

I plan to give LineTextView a second way in, for new text that replaces the old. It does nothing if the bytes are equal. Otherwise it remembers the vertical and horizontal scroll values, re-indexes the lines, clamps the anchor and cursor into the new text, updates the scroll bars, and restores the old values. The line indexing moves out of setText into a shared helper that both paths call. That helper also has to clear the cached line, because a stale cache would show old text after a renewal. I could have kept QPlainTextEdit and saved and restored the cursor and scroll value around setPlainText. But that still rebuilds a whole document on every keystroke, and the benchmark already measures large entries, so the line view is the better fit.

There are a few edge cases. The new text may be shorter than the selection or the scroll position, so clamping and then setting the scroll bars, which Qt bounds to their ranges, has to leave a valid state. Carriage returns matter too. The test compares the pane against MakeEntry's text with every '\r' removed, so the pane, or the panel feeding it, has to end up with exactly that. I still need to check which of the two does it. The benchmark moves from blockCount() to lineCount() and drops the QPlainTextEdit include. The changes pane is read with text() as well.

The test should pin down three things. First, for each level, text() equals the made entry without carriage returns. Second, select-all then copy puts that same string on the clipboard. Third, after scrolling to line 2 and selecting from {0, 2} to {1, 5}, typing a new MinCost formula that renews the entry, seen as "Cost Minerals" 32, leaves firstVisibleLine() and selectedText() unchanged. The selected text should also be longer than five characters, so an empty selection cannot pass.